The plain session and the full terminal session each turn a program's ending into a result and then report it, each with its own copy of that handling. Both kinds of session should end the same way, so that a fix to one cannot miss the other.

RunPlainSession catches ProgramExit itself and copies its code, message and unsavedLines into a SessionResult. Any other std::exception becomes kInternalError, with the message prefixed "appgen: ". RunPlainInTerminal and RunInTerminal then each print a non-empty message to std::cerr, pass every saved application to `saved` when one is given, and return the code. RunTerminalSession probably carries the same try/catch, so that logic exists in two or more places and can drift apart.

I'll declare two shared functions in the session header and have every caller use them. RunToEnd takes a callable that runs the program and returns the filled-in result. I pass it a lambda rather than a Program and a Pc, because each host builds its Pc differently, and I still set `saved` from the host afterwards. ReportSessionEnd runs after the port is restored, so the report lands on the normal screen. Tests should check that a ProgramExit keeps its code, message and unsaved lines, that a stray exception gives kInternalError with the prefix, and that an empty message prints nothing.